DCB flag bits are spelled out in more than one place. This file keeps its own local constants and bit shifts for the DTR and RTS control fields, and the stream device tests a bare 0x0800 for null discarding. I want a single shared definition that both places read, so the flag layout lives in one spot and the copies cannot drift apart.

Today ComPortRequestsForDcb relies on an anonymous-namespace block of constants: fOutxCtsFlow, fOutxDsrFlow, fDsrSensitivity, fOutX, fInX and the control values Disable, Enable and Handshake. It also extracts DTR as (Flags >> 4) & 3 and RTS as (Flags >> 12) & 3 inline. NoteLineSettingsLocked in the stream device checks the literal 0x0800. The same DCB layout is therefore encoded in several places, in different styles. I'll move it into one shared DcbFlag namespace that holds the flag constants, the control values and accessors DtrControl and RtsControl. This file then pulls it in with a using-directive inside the anonymous namespace, so the existing unqualified names still resolve. The stream device uses DcbFlag::fNull.

I'll keep the accessors, not the raw shifts, because the shift and mask are exactly what is easiest to get wrong when copied. The values have to stay bit-for-bit the same. DtrControl must still give bits 4–5 and RtsControl bits 12–13, so that the checks dtr > ControlEnable and rts > ControlHandshake behave as before. A test should pin down the request list for DCBs with each DTR/RTS mode, CTS, DSR and X-on/X-off flags, and fNull turning on null discarding.